Printing a page does nothing at present: when a page ends, the driver only drops its plot-status object and releases the page image, so no data ever reaches the printer. The finished page should go to the printer through the vendor output module, two rows per band. Further copies should be produced without rendering the page again. A status window should show how far the page and the copies have got. Any error while sending should be reported through the usual VT_Error path. Whether the page ends normally, is cancelled or fails, the io, the module, the files, the buffers and the window must all be released.

Right now `RASTER_Driver::end_picture` only sets `m_plot_status` to null and calls `m_raster.release()`. The picture is drawn and then thrown away. The fill routines for the module's job and page records already exist, so the remaining work is the page output itself. That means opening `m_plotter_io`, loading the output module from `g_module_folder`, and looking up InitJob, InitPage, BandOut, TerminatePage and DestroyJob. Then the rows are fed through a row reader on the page image, copies are handled, and the "Print Spool Status" window is driven.

There are many resources per page: the open io, the spool file and its segment sizes, the loaded module, the row and band buffers, the reader and a modeless dialog. Any step can raise a VT_Error, because `raise_error` throws. Writing cleanup by hand before every raise would be fragile. Instead I give each resource a small holder whose destructor releases it, so a raise and a normal end run the same code. The end-of-page work that happens in every case, dropping the plot-status object and releasing the image, goes in one holder too. A cancelled plot still returns early and does just those two things.

For copies, the alternative is to read the page image once per copy and run the module again each time. I prefer a spool instead. The module's output already flows through `write_output_data`, so recording the segments once and replaying the bytes for copy 2 onward is cheaper and gives exactly the same data. I size the segment table from `m_window_height` plus a margin, for InitJob, InitPage, a lone last row and the end. Output going to a named file gets one copy only. The spool file sits next to the output name, so I have to split that name without a fixed-length buffer.

Edge cases:
- An odd number of rows leaves a lone last row. It is sent as a one-row band, and for depth 1 the palette ends are forced to black and white first.
- Borderless media drops one row from `m_window_height`.
- Cancelling mid-page sets `m_copies` to 1 so nothing is replayed.
- Cancelling mid-replay still sends the final segment, because the module's end of page and end of job close the copy that was under way.
- If the reader cannot be made, no job starts and no window appears.
- Both buffers are allocated before InitJob, so a shortage of memory raises before any job exists and never leaves a job half sent. The band line is sized to the wider of window and band width, with a sanity cap.
- A modeless dialog closed with EndDialog is only hidden, so I destroy it too.

The replay should trust nothing it cannot verify. It goes ahead only if the spool is undamaged, the buffer can be had, the file opens, and the file's size equals the last offset plus the last segment's size. A failed seek or a short read stops it. Every such case reports `Write_Failed` once to the current driver's plot-status object and sets `m_io_failed`, which matches how lost printer data is already reported. The rest of the flow should still be checked against how `write_output_data` fills `g_spool_sizes` and `g_spool_damaged`.

Tests should use the host's fault injection to hit each allocation failure, the band buffer, the data buffer, the spool sizes and the replay buffer. In each case they should confirm that a raise still closes the io and unloads the module. They should also check:
- an odd row count produces exactly one single-row band;
- output to a file forces a single copy;
- a truncated or missing spool reports lost copies exactly once instead of sending partial data;
- a cancel during replay still ends with the last segment.